In a form designer, a bitmap button placed on a window can't be resized by hand, and clicking it runs its action as if the program were live. Buttons need a design mode: resize handles on the sides and corners that keep a least size and follow the button, no action on click, and handles that go away when the button does.

Today TBtnBmp always behaves as a live button. MouseMove tracks hover state, and a click fires bAction. Nothing can attach the resize handles that the designer needs. The handle machinery sits in controls/dots.h (TDots with its TDot children), so the header needs that include, a lDesign field in NewArgs, and a shared_ptr<TDots> oDots member. I'm making the handles a member of the button rather than having the designer own them separately, because the button's Destroy must call End() on them and reset the pointer. Otherwise the handle windows outlive the button. New should build them only when lDesign is set and hWnd exists. MouseMove should fall back to TControl when in design mode. The click path probably also needs a look so bAction is skipped.

The test should check several things. All eight handles must be visible and sit at the corners and side midpoints. Dragging the bottom-right handle grows the button, and the top handle recentres. Dragging the top handle moves only the top edge. Dragging the top-left handle past the opposite corner clamps to kMinSize. Capture must be released afterwards, a click must not run the action, and destroying the button must null oDots and destroy the handle windows.